The history store has several rough edges. Retention's vacuum step gives back far fewer free pages per chunk than it is meant to, so an oversized file shrinks very slowly. A Flush made while writes keep failing can set the writer retrying over and over instead of making one honest attempt. A file damaged somewhere past what opening reads goes unnoticed at start, and checking it must not delay the window. The problem-changed signal should carry the text of the fault being reported. Retention chunks should also stay short enough that batches get through between them.

Retention's vacuum step today runs one `PRAGMA incremental_vacuum(N)` with `kVacuumPagesPerChunk` at 1024 and then drains rows with `while (q.next())`, on the belief that each row gives back a page. Qt steps a statement once per exec, and that pragma gives back one page per step. So the drain loop probably does nothing useful, and each chunk frees about one page instead of up to 1024. I will run `incremental_vacuum(1)` repeatedly inside one transaction. `retentionChunk` gets a `times` argument, defaulting to 1 so the delete callers do not change. It calls exec, records `numRowsAffected`, and finishes the statement on every pass, because a statement left open would stop the COMMIT. It stops at the first failure. The repeat count is the smaller of the current `freelist_count` and `kVacuumPagesPerChunk`, so it never asks for more pages than are free. Each pass is now a real step, so I am lowering the chunk to 64 pages and `kRetentionBlocksPerChunk` from 200 to 100. That keeps each transaction short, in line with the comment about letting batches through between chunks.

The writer's wait loop leaves its wait whenever the queue is non-empty and `flushWaiting > 0`, even while troubled. If the write keeps failing and the Flush is still waiting, the writer goes straight back to retrying, attempt after attempt, ignoring `retryAt`. I want a Flush to buy one attempt of its own. Flush already takes `mark = attemptNo` before it waits. I will keep the highest such mark in `flushMark`. The Flush override then applies only while `lastFailedAttempt <= flushMark`, meaning no attempt has failed since the newest Flush began. After that failure the ordinary `retryAt` backoff governs again. The Flush wait predicate should already end on an attempt past its mark; that still needs a check so the Flush is not left waiting until the backoff expires.

For damaged files, the writer opens and signals `opened`, and Open returns. A check of the whole file on a big database takes a second or more, which the window should not wait for. So `checkWholeFile` runs after Open has been released. It uses `HistorySchema::QuickCheck`. Only a `Damaged` result acts; a file that cannot be read will show its fault when it is written. On damage I disconnect and call `SetAside`. If that succeeds, I bump `generation`, queue `fileSetAside(asidePath)` to the store's thread, and reconnect. Either way the resulting failure is stored. Batches submitted during the check stay queued and go to the new file. I mark `busy` while the check runs, so a Flush right after Open waits for it. I then reread `failure` before `reportFault`, so a failed set-aside or reconnect gets reported.

`reportFault` currently queues a lambda that calls `q->problem()`, which reads whatever `failure` holds when the event is delivered. That may already differ from the fault that triggered the report. I am splitting the text building out of `problemText` into `textOf(f)`. The lambda captures `f` and builds its text on the store's thread, which owns the settings the texts come from.

Edge cases to watch: a Flush arriving before open completes, which `busy` covers; the vacuum count when `free` is zero; and the delete chunks keeping their single-exec behaviour through the default.

Tests should pin these down. One vacuum chunk should shrink the freelist by up to 64 pages, not one. A Flush against a persistently failing writer should return after a single extra attempt, with no further attempts until `retryAt`. A file damaged past what open reads should be set aside at start, with `fileSetAside` emitted and a queued batch landing in the new file. The problem signal text should match the fault reported.